When a document holds a single text longer than libxml2's 10,000,000-byte limit, the parse is refused, but the reason given does not say that a size limit was hit. Users should see the line and a plain statement that a text is longer than 10,000,000 bytes, so they know what to fix.

ErrorSink::first_error picks the first entry at XML_ERR_FATAL or above, or else the first error. For an oversized text, libxml2 stops at its own bound and reports it as a running-out-of-memory error, then follows with a fatal error about what it could not read. Because a fatal entry wins, the reason probably ends up being that trailing fatal message, which does not name the size limit. I need the sink to keep each error's code, passed through from on_structured into add, so that first_error can treat an XML_ERR_NO_MEMORY entry as the one that stopped the parser. Keying on the code is more direct than reordering by level. Then, in parse_source, when that message mentions "huge text node", I replace it with our own wording, keeping the line from the entry.

The tests should pin both sides of the limit. A text of 10,000,001 bytes, starting on line 2, must be refused with "line 2: a text is longer than 10,000,000 bytes". A text of 9,999,000 bytes must still parse with no complaint.